On the library screen the keyboard can be left on the detail side's frame, where a screen reader says nothing. This happens when the sidebar is hidden, when the list is empty, and when a redraw runs while the keyboard already sits on that frame with no control it is waiting to return to. It can also happen when a greyed control it waits for is given up for a reason the code does not check. Whenever nothing is left to wait for, the keyboard should go to the list. With the sidebar hidden, it should go to the first control Tab reaches from the frame.

Today `render()` only schedules `returnFocus()` when `lostFocus_` or `greyedFocus_` hold something, or when `focusOnStarted_` is set. A redraw that finds the keyboard already parked on `detailScroll_` with nothing pending never gets another look, so the keyboard stays on the frame. Inside `returnFocus()`, `leaveQuietPlace()` runs in only two places: when the last return clears `lostFocus_`, and when `greyedFocus_.restore()` reports `nowhere`. If the greyed wait is dropped because the keyboard moved, `cloudVisible_` is set or `model_.selectedID()` no longer matches `greyedFocusFor_`, the function simply returns. `leaveQuietPlace()` itself gives up when the table is hidden or disabled, and when `rowCount()` is 0, so a hidden sidebar or an empty list strands the keyboard.

I'll add a fourth trigger to `render()`: the window's focus widget being `detailScroll_`. Then I'll restructure the end of `returnFocus()`. On the last return, a non-empty `greyedFocus_` is cleared unless it is still valid and `restore()` answers `greyed`. After that one check, if neither `lostFocus_` nor `greyedFocus_` has anything left, I call `leaveQuietPlace()`. I prefer this single exit to adding more calls on each branch, because every way of giving up now reaches it. `leaveQuietPlace()` already checks that focus is on `detailScroll_`, so a user who moved the keyboard is left alone. The condition is short-circuited, so `restore()` is only tried while the wait is still valid.

In `leaveQuietPlace()` I'll also bail while `reloadFocusFor_` is set, since a pending reload has its own place to put the keyboard. I'll drop the `rowCount() > 0` guard, so an empty but visible list still takes focus. I still need to check that `focusListAt(std::nullopt)` copes with zero rows. When the table is hidden or disabled, I walk `nextInFocusChain()` from `detailScroll_` and stop on returning to it, so the walk cannot loop. I pick the first widget that is visible, enabled and accepts Tab focus, and give it focus with `Qt::TabFocusReason`, which is what a Tab press would reach. The header comment for `leaveQuietPlace()` needs the same wording.

Tests should pin down these cases:
- With the sidebar hidden, a redraw leaves focus on the first Tab-reachable control after the frame.
- With an empty list, the table takes focus.
- A still-greyed awaited control keeps the keyboard waiting on the frame.
- A pending reload is not overridden.
- A keyboard the user moved elsewhere stays where it is.